DownloadRun::downloadfiles does everything in one long body: it asks the user, decides which listed files are needed, and fetches them. The deciding and the fetching should be separable pieces so each can be read and tested alone, with no change in behaviour.

Today downloadfiles asks the user to update and parses the list. It then walks the sections. For each one it picks the name, rejects unsafe names, and skips a non-main file whose local copy is not older than the list date, or whose date is bad (that case also shows a status). It requires a SHA-256 for every needed file. It then fetches. A Stop struct in the anonymous namespace records the file and the reason. I am splitting the work in two. A free planFiles in the .cpp builds the NeededFile list, or returns the stop. A private member fetchFiles takes that list and the DownloadResult, because fetching needs m_settings and m_ui. Since fetchFiles is declared in the header, NeededFile and the stop type have to move into the header. I rename Stop to DownloadStop so it doesn't clash in the namespace, and I add the QList include.

planFiles calls the static readListDate through DownloadRun:: now. One difference: the sha256 is now read after the date check rather than before. That is harmless, because it is only used afterwards. Tests should pin down the current behaviour. An unsafe name stops the run before any fetch. A needed file without a hash stops it too. A bad date shows a status and skips that file. A file whose local copy is already current is skipped, and the main file is always needed. I still need to check that the rest of downloadfiles reports the stop the same way it did before.